When someone logs in again, for example with another account, before the first login's user-info answer has come back, that late answer is still taken as naming the current user. The newer login can then seem to belong to the earlier account until its own answer arrives, and automatic uploads could file sheets for the wrong person. A user-info answer should only ever name the user of the login it was requested for. Answers that belong to a login since replaced should be ignored, without any message shown, so each login is tied to its own user.

Today a successful login reply stores its token in the global `accessToken` and calls `requestUserInfo`, which sends the summary request with the common header. When the summary answer arrives, `handleResponse` writes the `id` it finds into the global `userId`. It never checks which login asked. If a second login is accepted while the first summary is still out, the first answer overwrites `userId` as if it described the second login. The uploader tries to guard against this by comparing `accessToken` with a `namedLogin` it records. That guard only works if the summary that arrived really belongs to that token.

I want each summary request to carry the token of the login it was sent for. I will put the token on the request itself as a user attribute, and read it back through `reply->request()` in `getResponse`. If that login is no longer the current one, the reply is dropped with a debug line, before it is parsed or reported. A failed summary for an earlier login is dropped too, so no error box appears for a login nobody is using. Aborting the earlier reply or keeping a separate counter would also work. Tagging the request is simpler because the reply brings its own origin with it.

Alongside this, the two globals go away in favour of a login holder. `handleLoginReply` calls `accept` with the token, and the summary handler calls `nameUser` on the current login. On the uploader side, the `accessToken == namedLogin` test becomes a question of whether the current login has named its user. `beginSession` and `resumeEarlierSessions` open or take up no session until it has. The `globals.h` include is no longer needed here. Other files that read `userId` or `accessToken` probably still need checking.

A test should accept login A and send its summary, then accept login B before A's answer arrives. When A's answer lands, no user should be named and no session should begin. B's own summary should then name B's user. If a new login happens to bring the same token as the one it replaces, the earlier answer would count as current, which seems acceptable.